The progress-window tests and the open-command tests each carry their own copy of the code that sets up common controls, registers an owner window class, and creates a visible top-level owner window. I want a single shared way for tests to get an owner window, so the duplication goes away and new dialog tests can reuse it.

Right now ProgressWindowTest and OpenCommandTest each have a SetUpTestSuite that initializes the progress-bar class with InitCommonControlsEx and registers a DefWindowProcA class under its own name ("ProgressTestOwnerWnd" and "OpenTestOwnerWnd"). Each SetUp then calls CreateWindowExA with its own position and size. The two copies differ only in class name and geometry. The dialog robot's win32 helper file already holds shared helpers like FindThreadWindow, so I'll put a CreateOwnerWindow(x, y, width, height) there and declare it in the header. It needs commctrl.h for the progress-class init.

I don't want to depend on each suite remembering to register first. So the function does the common-controls init and the class registration lazily, once, through a function-local static, under one name, "RobotOwnerWnd". If RegisterClassA fails, it returns nullptr, and the callers' existing ASSERT_NE(owner_, nullptr) reports it. Both suites drop their class constants and SetUpTestSuite. Each keeps its geometry: 37,51,641,479 for one and 100,80,800,600 for the other. TearDown stays as it is.